The remind plan file follows its own load rules instead of the ones every other data file uses. A folder or a dangling link at its path is reported as damaged, so it cannot be told apart from a file that is really unreadable. The GUI also loads it through a separate path with its own reporting. The plan file should load under the common data-file rule, with the same outcomes and the same reporting. It should separate "unreadable" from "damaged", and callers should say whether a bad file may be mended or must only be read.

Right now the header declares its own RemindFileLoad enum with three values: Loaded, Missing and Damaged. LoadRemindFile(root, dataFolder) fills in the default tree when the file fails and leaves it to the caller whether to overwrite. Everything else uses LoadDataDocument. The dialog already loads reminders that way and skips LoadRemindFile. The remind command uses LoadRemindFile and builds its own "not well-formed XML?" message. So one file has two behaviours. The tests also show that a directory or a dangling symlink at the path comes back as Damaged, when it is really an unreadable location. I'll change LoadRemindFile so it forwards to LoadDataDocument and returns DataDocumentLoadResult. It will take a DataDocumentUse and the current time in seconds, which is why the header needs data_document.h and <cstdint>. The custom enum goes away.

The callers need updating too. The dialog passes kMend with the clock's time and sends the result to ReportDataDocumentLoad. The CLI reads with kReadOnly through a shared helper for loading data files. The tests have to check that missing gives kMissing, that broken or empty XML gives kDamaged, and that a folder or dangling link gives kUnreadable. In every one of those cases the root must still hold the empty default DateType and WeeklyType lists. A round-trip save followed by a load should report kLoaded.